Corrections of a departure that change the register (for example, moving an animal off our farms and setting a death date) now leave a register row in the history table. The animal's history listing needs to show such a row as a register change caused by correcting the movement. Its farm and death-date changes should read like the rest of the listing, so users can see why the register changed.

The history listing turns each historia row into one line: time, user, a label for the action, a description of the movement or "bez pohybu (v okne zvieraťa)", and readable field changes. It already covers a deletion that changed RegZv, labelled "Zrušenie pohybu – zmena registra" with "Farma: A10001 → mimo vlastných fariem". Departure corrections and deletions now record the animal's RegZv row before and after, so an 'oprava' row on table RegZv tied to a movement can appear. The listing probably has no label for that pairing yet. It may also not turn DatUh into text.

I extend the existing history test rather than writing a new one. Next to the deletion rows I insert an 'oprava' row on RegZv for movement 99. Its Povodne has Farma_ID=1 with an empty DatUh, and its Nove has Farma_ID=0 with DatUh=2024-06-10. The expected line reads "Oprava pohybu – zmena registra", gives the same departure description, and shows two changes separated by a newline: the farm change, then "Dátum úhynu: – → 10.06.2024". This pins down three things: an empty death date shows as a dash, the date uses the dd.MM.yyyy format, and the new line lands between the 01.07 and 01.06 entries in newest-first order. If the listing code lacks the label or the DatUh wording, I add them next to the existing 'zrušenie' handling.